Several sources, including the users panel and a number of test files, do not follow the project's automatic formatting style. Long brace initializers are packed by hand, trailing comments have one space before them instead of two, and chained test-row streams are wrapped however the author liked. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy layout changes. I want these files brought in line with the formatter's output, with no change at all to behaviour or data, so later changes show only real edits.

The rights table in Groups() is a static QList of RightsGroup entries. Each entry holds a title, a one-letter prefix, the number of characters stored, and a list of (position, label) boxes. At the moment most groups are written with several boxes on each line, laid out by hand. The Caja entry sits on a single line, and a comment notes that position 4 of the cash string has no box and is always stored as '0'. The struct's trailing comment on length has only one space before the slashes. In loadUsers, the QStringList cells initializer is split over two lines by hand as well. None of this matches what the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The cause is plain: these lines were typed or edited without running the formatter. The fix is to run the project's formatter over the file and accept what it produces. I will not tune the layout myself. Once these nested brace lists in Groups() are too long for one line, the tool puts one element per line. That turns each box of Ventas, Compras, Herramientas and Almacén onto its own line, and the title, prefix and length onto separate lines too. The Caja entry fits within the column limit, so it stays on one line. The comment above it stays where it is. Trailing comments get two spaces before them.

The cells list in loadUsers comes out in a column-aligned form that reads a little oddly: the login, active flag, name and occupation are spread over three lines with padding. I could hand-edit it into something nicer, but then the next formatter run would undo that work. Mechanical output is the whole point, so I take it as it is. The order of the elements stays the same: an empty cell, the login, "1" or "0" for active, a "0", another empty cell, the name, then the occupation, followed by the rights appended after.

What has to be checked is that the content is the same and only the layout moves. Every label string, including the accented "Parametros de Configuración" and "Almacén:", must be carried over byte for byte. The lengths 9, 11, 6, 5 and 8 and every box position must stay the same, and so must the missing position 4 under Caja. Any slip here would change which rights checkboxes map to which character of a user's rights string. So I will compare the table's values before and after the run, not just glance at it.

The same pass covers the test files that change alongside this one. The expected column lists, the QTest::newRow data rows, and the long QStringLiteral constants and SQL calls get rewrapped. Trailing comments on QCOMPARE lines get their two spaces. These are formatting moves only: row names, column names and expected strings must stay the same. Any other sources the formatter touches should be handled the same way in this change.

There is no new behaviour to test. The existing tests should pass without any edit to their meaning. Those that exercise the users panel and its rights boxes would catch an accidental change to the table. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.